Scientific-notation formatting of doubles does more work than it should. The decimal exponent is first estimated from the binary exponent, and that estimate can be one too low, which makes the digit computation more roundabout than needed. I want this hot path faster, with byte-for-byte identical output: the same digits, the same exponent and the same rounding for every input, including exact powers of ten.

Right now `exact_sci` takes x0 = floor_log10_pow2(e2 - 1) as the decimal exponent and passes `ndig - 1 - x0` to `scaled`. Because a lies in [2^(e2-1), 2^e2), the true exponent is x0 or x0 + 1, and the code probably has to notice the off-by-one in the scaled result and recover from it afterwards. I want to settle the exponent before scaling, with a single comparison of a against the double nearest to 10^(x0+1). That needs a table of those doubles for k from -64 to 39, declared extern in the header and defined once in this source file with exactly kPow10Last - kPow10First + 1 entries. Writing them as plain literals like 1e-64 lets the compiler supply the correctly rounded nearest double, so nothing has to be computed by hand. The range matches what exact_sci can reach anyway: nothing below about 1e-60 and nothing from 2^128 (about 3.4e38) up. Outside the table the helper just returns x0.

The tricky case is a power of ten whose nearest double lies below 10^k. A double equal to that entry compares >= and gets an exponent one too high. The digits reveal this, and the caller has to mend it, so that path in exact_sci still needs a careful check. Tests should cover each exact power of ten and its neighbouring doubles at several ndig values, the entries at both ends of the table, values just outside it, and should compare all output with the previous formatter.